Today a relay pair has no bound once one peer has closed its stream or a side has failed. If the other peer stops reading, the bytes still owed to it sit in the pair's buffer. The pair then stays open indefinitely: it holds two sockets and counts against the connection limits. This continues until the idle timeout passes, if one is set at all. The pair should end when a side that still owes bytes to its peer takes none of them for a configurable number of seconds. The default should be a sensible non-zero value, and zero should mean no limit.

Today OnDeadline handles two cases, chosen by which side's deadline fired. The target side's deadline drives the half-close quiet period from targetInputAt plus HALF_CLOSE_QUIET_MS. The client side's deadline first catches an unfinished set-up. Once connected, it is the idle check against activeAt plus idleTimeout. Nothing covers a pair where the client has ended and the target keeps us waiting with a full buffer, or the reverse. The same gap exists when one side failed and the other still has buffered bytes to flush. If the remaining peer simply stops reading, the pair waits for ever, because the idle limit defaults to off.

I want a delivery limit that applies only after a peer has ended or a side has failed. Before that, a slow reader is just ordinary flow control, and the idle timeout is the right tool for it. I will add deliveryTimeout to CPairOptions and a matching deliveryTimeout to the connection limits, defaulting to 60 seconds. Each CSide gets takenAt, the batch time since which the side has taken no byte of what it owes. That is the time of its last byte taken, the time its bytes began to wait, or the time a peer's end made it start counting. Traffic only moves takenAt, just as activeAt and targetInputAt move today. The deadline catches up when it comes due, at most once per period, so no per-write deadline churn.

Several limits now share one deadline per side, so OnDeadline must stop assuming which check a side's deadline belongs to. I will make it check each condition against now. The set-up limit applies to the client side while unconnected. Delivery applies when OwesDelivery says so and takenAt plus the limit has passed. Idle applies to the connected client side. The half-close quiet period applies when WaitsInHalfClose holds for the target. DueFor gives the earliest time any limit of a side may pass, and the side's deadline is never later than that. The reactor needs DueOf so I can avoid pushing a deadline later than it should be. EndUndelivered aborts the pair. An abort fits better than an orderly end: undelivered bytes are being dropped, and the pair did not finish cleanly.

One edge case: a peer's end can be invisible while its last bytes wait unread because our side has no room to read. The pair would then never notice the end and never start the clock. So CSide gains peerShut, set when EPOLLRDHUP reports the end before those bytes are read. CInterest gains watchPeerEnd, and WantedEvents adds EPOLLRDHUP whenever that flag is set outside a handshake, even when the side cannot read. During a handshake, which runs under the set-up limit, I keep the mask as the handshake asks. StartDeliveryWatch sets both sides' clocks to now at the first peer end or failure, so earlier quiet time does not count against them.

The constructor's aggregate initialisers need the new false and 0 fields. The header comments on the class and on OnDeadline should describe the new bound, and SideName helps the log line. I also notice the accept throttle's RETRY_MS grows to 5000. The reason is that a retry whose target socket fails drops the client it accepted, so slower retries lose fewer clients. That belongs to the same resource-exhaustion concern.

Tests should pin the mask rows. A side without room that still watches the peer end gets EPOLLOUT|EPOLLRDHUP. A readable side watching beside it gets EPOLLIN|EPOLLRDHUP. A handshake gets no EPOLLRDHUP. Beyond the mask, a peer that ends while the other side refuses to read should be aborted after the limit and not before. A side that keeps taking bytes slowly should survive. A limit of zero should keep the old behaviour. The idle and half-close paths should still fire on their own deadlines.